Two test files each carry their own copy of a helper that runs a test body in a forked child and returns the wait status. One of them also has its own function that turns that status into "exit N" or "signal N" text. The copies can drift apart, and any new test that needs child-process isolation would have to copy them again. The fork-and-wait helper and the status formatting should each be written once and shared by the tests that use them. The tests should behave exactly as they do now.

In the lifetime test file, InChild forks, runs the body in the child, calls _exit(0), and waits for the child with waitpid. Status then formats the wait status as "exit " plus the exit code, or "signal " plus the terminating signal. The cross-module string test has the same InChild, with a comment saying the child ends with _exit so no leak check runs over its unfinished state. These are two copies of the same logic, and only the lifetime file has the formatter. The lifetime file includes sys/wait.h and unistd.h for that logic.

I'll move both into a shared test-support header under tests/modules, ChildProcess.h, in the test_support namespace. Each test file then pulls the helpers in with using-declarations, and Status becomes Ending. I'm not turning InChild into a gtest fixture or a macro. The call sites pass a lambda and check a string or a status, and a plain function keeps them unchanged. The lifetime file drops its own wait and unistd includes. It still calls _exit inside the child bodies, so the shared header probably needs to bring in unistd.h, and I should confirm that. The string test still uses WIFEXITED in ExitedCleanly, so its wait macros must still come from somewhere. The build setup for the test targets also needs a look, so the header path resolves.

The shared InChild has to keep the same semantics: the child ends with _exit(0) if the body returns, and the parent gets back the raw status. Ending must produce exactly "exit 0" for a clean exit, because the EXPECT_EQ comparisons depend on that text. Running the existing lifetime and cross-module tests unchanged is the check here.